Modal windows are intercepted in tests by several separate mechanisms. There is a report-only runner for designers and previews, a separate asker hook for line questions, and a sign-in helper. Message boxes, file dialogs and print dialogs have no hook at all. Every modal window in the app should be scriptable from tests in one uniform way.

Right now the report code owns a modal runner in the report namespace. The scripted test runner sits beside it in production code, and this test declares report::ScriptedModalRunner to catch the designer that opens when a row is activated. Line questions use their own installable asker. The main window's sign-in goes through runSignInWindow, and QtDialogs calls exec() directly. I'm moving ModalRunner into ui/common and out of the report namespace, and sending QtDialogs, LineQuestion and the sign-in through ModalRunner::exec. That beats widening LineQuestion's asker pattern to each dialog type, because one runner covers any QDialog.

The scripted runner holds test-only logic (shown counter, handler queue, Rejected when it runs out), so it belongs in tests/support. This file just switches its include to that header and drops the namespace qualifier on the runner. The other tests need the same update. A test should pin down that opening a row still routes the designer through the runner so the opened file is recorded.